The app's main and the benchmark runner each carry their own copy of the glibc allocator tuning that keeps export-sized bitmaps on the heap. The two copies can drift apart. The tuning should live in one place and be shared, so both programs get the same allocation behaviour.

Today main includes malloc.h and calls mallopt twice, raising M_MMAP_THRESHOLD to 256 << 20 and M_TRIM_THRESHOLD to 512 << 20. The comment explains why: export-sized bitmaps (36 MB at 3072) sit above glibc's default mmap threshold, so each one would be mapped and page-faulted afresh. The bench support code has a tuneAllocator function with the same two calls and the same comment. If one copy changes and the other doesn't, benchmarks stop reflecting what the app does.

I'll move the tuning into the graphics module as graphics::keepLargeBitmapsOnTheHeap. It concerns bitmap allocation, and both callers already depend on graphics. main and bench::run will call it, and neither will include malloc.h directly any more. I'm not putting it in the ui layer or the bench file, because the benchmarks shouldn't depend on app code. The call stays first in main, before any storyboard or prompt setup can allocate. Behaviour doesn't change, so there's little to test beyond checking that both binaries still build and link against the new translation unit.